The line search with its optional line counting and per-line time stamping is written out twice: once in the guarded scan of a mapped block and once in the line reader's split of a read block. Both copies set up the time stamper, choose between the counting and plain searches, and finish the stamper only when the search succeeds. Any fix to how lines, counts or times are gathered has to be made in both places, and the two can drift apart. There should be one shared path for this search, with no change in behaviour for either caller.

Today MappedScan builds an optional LineTimes stamper when tags is non-null. It then calls markers->FindLines either with before and count (when countLines is set) or without them. On success it calls stamper->Finish at bytes + linesEnd. On failure it copies the whole block, NUL bytes dropped, and marks it whole. LineReader::Split's find lambda does the same, with options_.stampTimes, options_.countLines, block.tags, block.numbers and lineEnds, and returns the found flag. Only the inputs differ, so the sequence itself belongs in one free function that both call.

I want the helper to take the MarkerSet, the range [from, to), the lines vector, and nullable pointers for before and tags. Pointers let each caller's flag become a null or non-null argument, which fits MappedScan, since it already holds tags as a pointer. The lineEnds counter, the time and the LineTimeReader stay as references, because the stamper and the counting search write through them. The alternative is to keep the bool flags and pass vectors by reference even when unused. That would make the helper check two things for one meaning, so the pointer form is cleaner. It returns the search result. Finish runs only when the search succeeded and a stamper exists, which matches both callers now.

A few details need checking. In MappedScan, before is passed only when countLines is true, because before itself may be non-null even when counting is off. count is a local that stays zero when not counting, as it does now. The LineTimes constructor takes the start pointer (from or lines), the tags, time and times, so the helper passes from through. In Split, time_ and timeBefore stay untouched by the refactor: the lambda still mutates time_ through the reference, and the caller can restore it as before. The failure path in MappedScan still returns before memcpy of the head, and Finish is skipped on failure exactly as now. The lambda's own size parameter shadows nothing new.

Nothing else in this file should need to change. The comment on the helper should spell out the contract: when before is given, it gets the line numbers and lineEnds gets the LF count; time enters as that of the lines before from and leaves as that up to to; false means a NUL byte was met. Another file folds similar duplicated bookkeeping into SeenAt, in the same spirit. Its result should probably be checked too.

Tests should pin behaviour for all four combinations of counting and stamping, in both the mapped and read paths. The expected results are the same lines, numbers, line-end counts and tags as before. A block containing a NUL byte should still fall back to the whole copy and leave the stamper unfinished. Time should carry across blocks unchanged.